Several test files put googletest assertions as the bare body of an `if` with no braces. The goal is to brace all of these so the tests read clearly, do not trip ambiguous-else or brace-style checks, and keep checking exactly what they check today.

In `como_de_cero`, the loop goes over every layer of `m.lienzo.capas`. For each one it asserts that the current thumbnails contain its content. When `antes` did not already hold that content, it expects the thumbnail to match `miniatura_de_cero`. It does the same for the mask when there is one. Both expectations are unbraced bodies of an `if`.

`EXPECT_EQ` probably expands into its own if/else machinery, and chaining `<<` onto it makes it worse. An unbraced outer `if` around it is the kind of statement that dangling-else diagnostics or a brace-style lint flag, and it is easy to misread. I could silence the warning or restructure the checks. Adding braces is smaller and leaves the logic untouched: the `continue` when there is no mask stays as it is, and so do the ASSERTs that come before each conditional.

The same pattern appears in the layer-panel and visual-window tests, where a slider width check and a letter-centering check sit under bare `if`s. Those get braces too. No new test is needed, because behaviour does not change. The existing tests should keep their verdicts, and the build should stay free of those diagnostics.